When a different player becomes the bettor, the bet entry keeps the half-built ticket of the previous player: the bet type, the mode, the picks and the page all carry over. This happens when a player is chosen, added or deleted. Only when a player out of cash is passed over does the amount go back to the default. Nobody should be handed another player's ticket, so any change of bettor should start the entry afresh. The entry should also show its work in progress: a slip line with the ticket as built so far and its cost once complete, what each picked post stands for, and a notice while exchanging a credit.

Right now Game::selectPlayer calls sw::selectBettor and, only when the selection lands somewhere other than the requested index, calls BetEntry::bettorMovedOn. That resets the amount and nothing else. addPlayer and deletePlayer never tell the entry anything. So the bet name, mode, picks, legs and page survive a change of player. Game also owns a small selectedId helper that maps the selection to a playerId. I want the entry to remember which player id its ticket belongs to. I set this in start() from that same lookup, which I move next to BetEntry as selectedPlayerId. I then replace bettorMovedOn with a followBettor that calls start() whenever the selected id differs. I compare ids rather than indices, because deleting a player shifts indices. Re-choosing the same player then keeps the ticket, and no selection maps to 0. I also add a BetEntry::selectBettor that wraps the range check, the sw::selectBettor call and followBettor. Game::selectPlayer simply forwards to it, and addPlayer and deletePlayer call followBettor after they succeed. Whatever else in Game used selectedId still needs a look once the helper moves.

startExchange can switch to the credit's owner. It must call followBettor before it sets m_exchange and the credit's amount and bet, because start() would otherwise wipe them.

For display, finish() currently builds the ticket text inline. I pull that into a draftText helper that tolerates empty legs, so the slip line and the listed ticket can never disagree. pickMark and exchangeBanner are plain readers over the existing state.

The tests should pin down several things. Choosing another player with a ticket part-built resets the entry to page 0 with the default amount. Re-choosing the same player does not reset it. Pick marks such as "1st", "Key" or "Box" appear for picked posts. The slip line reads like "$2 Exacta Straight" mid-build and shows the cost once the ticket is whole.